Choosing the first main-menu item does nothing: the play timer only redraws whatever is on the field, so there is no way to start a game or to get back to the menus afterwards. The window should now start a real game from the menu, return to the menus, and handle score submission. Other needs: a run with a fixed random seed, another score service, and a report of each state change, for tools and tests. A second close request while the exit question is showing should not break "no". A settings file that cannot be written should not leave the player stuck.

Right now the main form holds the front-end state itself: a TMenuState, the hot-key name, the closing-window sprite and a PlaySound helper. The play timer's handler, DrawPlayFrame, only updates input, flushes dead sprites and draws the field as it is. Menu item 1 falls through with a comment saying starting a game belongs to the play field. StoreConfig forwards straight to config_file_.Store, so an exception from a failed write leaves the menu command that triggered it.

I don't want the form to grow into the game. So I'm putting the shared pieces into a context: globals, config, random, images, waves, input and the sprite engine root. A front end and a game session both take that context, the form and the draw, sprite and input components. The form becomes a TGameHost and offers StartGame, BackToMenus and SubmitScore. StartGame swaps the menu timer for the play timer, sets gsPlaying and builds the game field. BackToMenus clears the sprite engine, stops the play timer, rebuilds the menu field and restarts the menu timer. SubmitScore has no online client behind it yet, so it sets a 1500 message timer and gsSubmitFailed. The flow then behaves as it would against an unreachable service. The hot-key name moves into the menus' state, and sound playing goes through the context.

For runs that tools or tests drive, the constructor takes an options struct with an optional seed, an optional score host and a flag for reporting states. With no seed, FormCreate seeds from the tick count as before. ScoreHost falls back to ScoreServiceHost when none is given. When reporting is on, ReportState prints only when GameState differs from the last value it reported. It prints the old and new state, the hero's X and Y (or -1 when there is no hero), and the number of hero-weapon sprites directly under the root engine. It runs after both timers' ticks and after each event other than Escape after a failed start-up, so a state change is caught on those paths.

The close flow has a re-entry problem. If a close request arrives while the exit question is already up, FormClose would save the question itself as the screen to return to. I'm returning early when MenuScreen is already msExitQuestion. I'm also recording the saved screen's own return screen and whether the closing frame was visible. That way the "no" answer can restore exactly what the question covered. The switch to the cursor and gsExitConfirm now keys on IsPlayState rather than IsRunningGameState. The focus-loss pause uses IsPausedByFocusLoss instead of the inline list of four states. I still need to check that this keeps the same set.

StoreConfig now catches the exception and shows the message box only once. A later successful store clears the flag, so the settings stay in memory and the command carries on. There is also the case where start-up failed: Escape should then just close the window instead of going through the normal event handling.

Tests should pin these things down. A seeded run with reporting on should go from the menu to gsPlaying when item 1 is chosen. Two close requests and then "no" should land back on the original screen, with its selection, frame visibility and return screen intact. A store that keeps failing should raise exactly one message until a store succeeds. Declining the submit question should not be needed to see gsSubmitFailed after SubmitScore.